Each channel command (cut, copy, paste, delete, select all, fill, fill from plan, edit selected) has two unrelated object names: one for the channel window's action (such as "cutChannels") and one for the Edit menu entry (such as "mnuCut", "mnuFillFrequencies", "mnuEditSelected"). The menu names follow no rule, so they have to be looked up, kept in sync by hand, and remembered by tests. The Edit menu entry for each command should instead be named after the window's action plus "Action" (for example "pasteChannelsAction"), so one name per command is enough.

Today kChannelCommands gives each ChannelCommandInfo both an actionName, for the channel window's action, and a menuName, for the Edit menu's entry. The pairs do not line up: "fillFrequencies" goes with "mnuFillFrequencies", "fillFromPlan" with "mnuFillFromPlan", but "editSelectedChannels" goes with "mnuEditSelected" and "cutChannels" with "mnuCut". Because no rule links them, the table has to carry the second name, and anyone looking up a menu action must know it separately.

I want the menu name to come from the action name alone, as actionName followed by "Action". So I drop menuName from the struct and from all eight entries and change the comment on actionName to say how the menu's name is derived. The text entry, the standard key (UnknownKey where there is none) and the separatorBefore flag stay exactly as they are, so Fill still starts a new group and the last three commands still have no shortcut. Deriving the name beats keeping a field with renamed values: a second field would invite the same drift, and a suffix rule can't disagree with the window's name. The order of the entries stays the same, and so does the array size of 8.

Whatever builds the Edit menu from this table probably reads menuName now and needs a look. It should set the object name to actionName + "Action" instead. The menus code is also moving away from its own table of "mnu…" names, and undo becomes "undoAction", so the naming there should match this rule. Any other lookup by the old "mnuCut"…"mnuEditSelected" names has to be found and changed, or it will quietly find nothing.

The tests should find the menu actions only by the new names: "fillFrequenciesAction" and "editSelectedChannelsAction" when triggered, and "deleteChannelsAction", "editSelectedChannelsAction", "fillFrequenciesAction" and "pasteChannelsAction" when checking which are enabled on an empty row. They should also use "undoAction" for undo and its text. If an action lookup returns null, the test should fail, so a missed rename shows up at once. The check that the grid's context menu offers the same commands as the Edit menu should keep passing unchanged.